The "move to Quillanor" admin tool walks all records twice. The first pass looks up each record's image and stamps or moves it. The second pass removes leftover FlatAdmin images. Today the second pass reads each record's image-name fields from the sheet again and works out the name parts from them a second time, though nothing between the passes changes them. On large databases this repeated read is wasted work in an operation that is already slow. Each record's image-naming data should be read once and used by both passes, and every lookup should give the same results as it does today.

At present, `findImage` and `findImageInModes` take a whole `DATASET`. The first thing `findImageInModes` does is reduce it to `ImageNameParts` through `ImageNamePartsOf`. After that only the parts matter: the listing checks and the mode loop use `parts`, and the setting of `PictureNameMode` uses only the mode. So the record is only a carrier for the parts. Any caller that already has the parts must still hand over a record, and that forces the record to be read again.

`Move2Quillanor` pays for this. In its first pass, `lookUpImage` reads the `kImageNameFields` of record i into `names` and calls `FindImageOfDataSet`. In the second pass it calls `x.ReadDataSetFields` again for every record and passes `names` to `FindFlatAdminImage` and `BuildNameForMode`. A stamp in the first pass does not change the naming fields, so that second read is pure cost.

I considered keeping a vector of the `DATASET`s, but that would store whole records just to derive a few parts from them later. I also considered a cache inside `TMask` keyed by record number, but that adds state that has to be kept valid. It is simpler to make the parts the true input of the lookup. So I will change `findImageInModes` and `findImage` to take `const ImageNameParts&`. I will add private helpers `findImageOfParts`, which keeps the same five-mode order and an `askWhenMissing` default of true, and `findFlatAdminImage`. The public `FindImageOfDataSet` and `FindFlatAdminImage` then become thin wrappers that call `ImageNamePartsOf(rec)`. `findImageForMode` routes through `findImageOfParts` with `askWhenMissing` false, which matches its current behaviour.

On the tool side, `lookUpImage` gains an optional `ImageNameParts*`. When it is given, the parts are filled in before the lookup, so even a record whose image is not found, or one skipped after the lookup, has its parts ready for the second pass. `Move2Quillanor` keeps a vector sized `RecordCount + 1`, indexed from 1, and the second pass uses `kept[i]` with `findFlatAdminImage` and a parts-taking `buildNameForMode`. The header for `AdminTools` needs to include `imagenaming.h`. `AdminTools` now calls private members of `TMask`, so I still need to check that it has access, probably as a friend, and that `buildNameForMode` with parts exists alongside `BuildNameForMode`.

One edge case is the comment's premise: if a stamp ever changed a naming field, the second pass would act on stale parts, so I will write that assumption down where the parts are kept. A test should run `Move2Quillanor` over a mix of records: already in Quillanor, FlatAdmin with and without a Quillanor copy, and missing images. It should check that the FlatAdmin images deleted and the names not copied are the same as with the double read. The side effects of `FindImageOfDataSet` on `PictureNameMode` and `LastFoundPictureNameMode` should stay unchanged for existing callers.